The HTTP client's tests cover limits, framing, failures, cancellation, redirects and sent headers. Two promises have no test at all. The first is which HTTP version the client offers over TLS: it should offer HTTP/1.1 and never HTTP/2. The second is that a bearer credential, a secret request body and a secret response leave no copy in the process's memory once the client and its buffers are gone. Without tests, either promise can break quietly, through a curl default or a stray buffer. Both should be checked against a real loopback connection.

The existing tests run against the scripted loopback fake service. That service only hands back parsed headers and bodies. It cannot show me the raw TLS bytes the client sends first, and I cannot control which copies of a request exist on its side. For both new checks I want a plain socket listener of the test's own. It takes one connection on 127.0.0.1 with a kernel-chosen port and reads until a caller-supplied predicate says the request is complete. It then passes the bytes to an inspector, optionally sends a fixed reply, and closes. A poll guard of 20000 ms only keeps a missing client from hanging the test; no result depends on it.

For the protocol check, the listener speaks no TLS. The client's request to an https URL therefore has to fail. Before failing, though, the client has sent its ClientHello, and the ALPN list sits in that hello. The first five bytes are the record header, with the length in bytes 3 and 4, so "complete" means at least 5 plus that length has arrived. The assertions are that the length-prefixed "http/1.1" entry is present and the "h2" entry is absent. Whether the client already pins HTTP/1.1 in its curl setup still needs a look. If it does not, the client has to change with this test.

The memory check is harder. If the test builds a secret as an ordinary string, that string is itself a copy, and it would be counted. So I generate each secret from a seed, one character per index. The search then compares memory against the index function and never holds the secret whole. There are three independent 48-character secrets. One is the bearer credential, one sits inside a JSON body of 13 plus 48 plus 2 bytes, and one goes into the reply, whose Content-Length is 17 plus the secret's size. The listener reads straight into a wiping buffer, and the reply is built in one too. The test's own copies live in scopes that end before the scan.

The scan reads /proc/self/maps and keeps only regions that are readable and writable and are anonymous, the heap or a stack. It reads them through /proc/self/mem in 1 MiB blocks that overlap by the secret's length, so a match across two reads is still found. It skips any read whose range holds its own search block, and it wipes that block afterwards. A short or failed pread ends the region, which covers guard pages. Under the address sanitizer the allocator reserves far more memory than this can walk, so the test skips there.

A zero count proves nothing if the secrets never moved. So the inspector records how many of the credential and the verifier reached the listener, and the test expects exactly 2. The response body must contain the answered secret once, and the send must succeed with BodyLimits of 8192 each. Only after the client and every buffer are destroyed do I expect zero matches for each secret.

If the client or curl keeps copies in unwiped buffers, this test will say so. Where they are, inside the client or in how curl is told to handle headers and bodies, still needs a look alongside the test. I keep the old tests unchanged and add the new includes for sockets, poll, proc reading and random seeding.